Stopping a recording of received data can hang the window. Stop waits until the writer has put every queued byte into the file. When the target is slow, or is a pipe or FIFO that nobody is reading yet, the window freezes until the reader catches up. Stopping should return at once. The writer should then finish the queued bytes by itself and report when the file is complete, so the status can say so. The file must still end exactly at the stop. A new recording must be possible right away while the previous one is still finishing.

Today `ReceiveRecorder::Stop` does not return until the writer has drained its queue. The existing test depends on this: it expects bytes handed over just before Stop to already be in the file when Stop returns. The pipe tests depend on Stop closing the pipe's end. `CReceivedPane` holds one recorder by value, and stopping happens on the window's thread. If the writer is blocked in a write on a full pipe or a FIFO nobody reads, the UI blocks with it. The root cause is that "stop taking bytes" and "the file is complete" are a single step.

I want to split them. Stop ends intake: after it, `IsRecording` is false, `Append` is ignored, and `Taken` stops growing. The writer keeps writing what was queued, closes its descriptors, and then calls a new finished callback from its own thread. `IsFinished` is the state the UI can poll. The other way would be to keep Stop synchronous and add a timeout. That still freezes the window for the length of the timeout, and it cuts off bytes that were legitimately handed over, so I reject it.

Because the old recorder can outlive its stop, the pane can no longer hold a single recorder by value. The pane keeps the recorder behind a pointer. `StartRecording` first stops the current recorder, so that a receiver waiting for queue room lets go of the received lock. It then swaps in a fresh recorder under `ReceivedLock()`, so each block goes wholly to the old recording or wholly to the new one. It keeps the old recorder in a finishing list only if it has not finished yet. `ReleaseFinishedRecordings` drops the ones that are done, and the destructor waits for the rest.

`KeepOnlyLast` already checks `IsRecording`. After a stop, the pane therefore keeps every new byte even while the old writer is still busy. That matters because those bytes are in no file. On the window side, the status keeps counting until the finished report arrives and then shows "Recorded to …: N bytes". Failure messages carry the path of the recording they belong to, since a late failure can arrive after a new recording has started.

There are edge cases. A non-blocking pipe that stays full after the stop must not leave the writer stuck. The writer should give up on its own, count the remaining bytes in `NotWritten`, report EAGAIN exactly once, and still finish and close its end. A full disk is reported once. A writer that is already stuck at stop time must not hold up Stop. A recorder that never started should count as finished, so it is not kept around.

For tests, I need a writer that is stuck deterministically rather than by timing. A pipe whose reader does not read until the test opens it is enough, since several megabytes overflow it. That pipe helper needs an exit guard declared after the recorder. That way, a test that fails early opens the pipe before the recorder's teardown waits on the writer. The tests should pin down the following:

- Stop returns while the writer is blocked, with `IsFinished` false and no finished report yet.
- Bytes appended later are not taken.
- Once the pipe is read, it contains exactly the stream with nothing after it, and exactly one finished report arrives.
- The full-pipe case counts and reports once and still finishes.
- In the pane, a second recording started while the first is blocked gets only its own bytes, no front bytes are dropped between the two recordings, and the first file ends exactly at its stop.

The existing tests must also wait for the finished report before they read the files.